The tile validator accepts tiles that the board would later find damaged. These are tiles whose bytes do not decode or whose geometry is invalid, and the board draws nothing for them. Validation should refuse any such tile with a clear error, so it never reaches the board. What the validator accepts should match what the board's transcoder can actually draw.

TileValidator::check currently walks every layer and feature of the tile with a vecta::VectorTile reader. It counts features and throws on polygons with too many holes, then transcodes into a slot and into a whole buffer to record bytes and segments. The transcoder now treats a damaged tile differently: it returns 0 bytes, leaves the writer as it was, and increments a count. The reader's layer, feature and tile objects probably carry a `damaged` flag as well. So a truncated tile no longer fails loudly. It just yields an empty result, and the validator would record zero sizes and pass it.

I plan to OR together `feature.damaged` and `layer.damaged` during the walk, plus `reader.damaged` at the end. I will also snapshot `transcoder.damagedTiles()` before both transcode calls and compare it after, since the transcoder also counts tables too large for the arena, which the reader alone would not catch. If any of these signals is set, check throws std::runtime_error. The throw sits after both transcodes so the count covers both calls. A test should pin this down by encoding a valid polygon tile, confirming it passes, and confirming that the same tile with its last byte cut off throws.